The copies made for View and for the external text editor go into the program's private folder, but that handling is fragile. If the folder cannot be had, View does nothing and gives no reason. If the folder was removed and made again, the user is not told. A failed editor start says only "Error running …", with no cause. Paths are also turned into bytes as UTF-8 rather than in the file system's own encoding. These copies should land in the folder that was checked, with every failure and every renewal of the folder explained to the user.

Today ViewThroughCopy and menuNotepad_Click both start from m_privateFolder.Path(), a plain QString. View joins the copy's name onto it and hands the whole path to CopyRecordedEntry. When the path is empty, or the copy fails, it returns with no message at all. After the viewer closes it deletes the copy with QFile::remove on that same path. The editor command does much the same and then, on any failure, shows only "Error running" plus the temp path. Both convert with toStdString, which gives UTF-8 bytes rather than the local file-name encoding that QFile::encodeName gives.

The root problem is that the folder is addressed by name every time. Between the moment its path is looked up and the moment the core writes into it, the folder can vanish, for example if a temp cleaner takes it, and then be made again. The private folder object can already hand out an open handle and say whether it had to renew the folder, so I build on that. A small helper, PrivateFolderHandle, asks for the handle together with the renewed flag, and when no folder can be had it shows a message that carries the error text. Callers then only check for a negative handle. I prefer this to sprinkling isEmpty checks around, because the message and its encoding live in one place and the drag-out code can follow the same pattern through MakeSubfolder.

CopyRecordedEntry takes the handle. Around ExtractSelected, inside the BusyScope, it calls m_core.SetDestination(folder) and then SetDestination(-1), so the core writes beneath that handle and later extractions don't inherit it. The path string is still passed along, probably so the core can show the folder in its messages. Removing the View copy becomes unlinkat on the handle with the bare copyName, so it is the file in the folder I wrote to that goes, not whatever the path now names.

For the editor I need the reason a start failed, so StartTextEditor should report one through an out parameter. That has to change wherever the function is defined. The reason is appended after two line feeds only when it is not empty. When the helper finds no folder, the editor branch is skipped entirely, so the user gets one message rather than both "no private folder" and "Error running". The lamp, the interval and the restored PodComment are still set the same way afterwards.

Edge cases. A renewed folder shows the renewal text in the status bar. For View this happens before the negative-handle check, so the user sees it even when no folder can be had. For the editor it replaces the pod comment in the final SetStatus, because an earlier status would be overwritten there. Names go through encodeName and decodeName in both directions, so non-UTF-8 bytes survive the round trip into StartTextEditor. The editor's copy still stays in the folder until the program ends, because the opener returns at once.

Tests should point the private folders' base at a temporary directory through the tmp variable, so each run gets a fresh base. They should pin four things: that View's copy is gone after the viewer returns; that the editor receives the recorded entry alone; that a missing editor's message now includes the reason; and that an unusable base yields the new "no private folder" message, not silence. If the setup can remove the folder between two uses, the renewal status text is worth checking too.